The fuel page's refuelling listing gives no sign of which fills look suspicious, so a user has to hunt for odd entries by hand. Refuellings in the listed vehicle and days that deserve a second look should be marked in the grid. Working these out must not freeze the page.

Today FuelPage::list fills m_records with the listing and works out the norm, trend and monthly chart, but nothing looks for suspicious fills. Checking every refuelling against its neighbours can be slow on a long log. So I give the page a FlagScan member that runs behind the listing, started from list with the same plate and range. Its found signal hands the flags to m_records.setFlags only if the plate still equals m_plate, so a late result from an earlier vehicle is dropped. The scan is owned by the page, so it goes away with it.

Because the marks arrive later, anything that captures the grid needs to know when they are done. I add a public markingFlags() that reports whether the scan is still running. The screenshot program should poll it after listAllButton is clicked so the pictures include the marks. A test should check that the marks land only for the current plate and that markingFlags turns false once they are in.